The store-request form class keeps its working data in a long list of loose members: the parsed return record, the return's default seller, the sale sequences, the typed links, the manifest text, the recipient's state, and the agreement item limit. It also holds its owned helper objects (item chain, lots, taxation, product lookups, sale, request log) the same way. A few values already live in the form's state object, so reset and lifetime rules are split across both. I want per-document state and owned collaborators each grouped in one place. Loading, return and transfer behaviour must stay exactly as it is.

Today the return-file path mixes two styles. Preparar_RetornoArquivo calls Limpar_RetornoVenda and then resets retornoEntregue_ and vendedorPadraoRetorno_ by hand. Limpar_RetornoVenda clears sequenciasVenda_ and vinculosDigitados_.ChaveAcessoOrigem directly, then calls estado_.Esquecer_VendaRetornada. Carregar_Documento clears estado_.NomePacienteEntregue but also romaneio_ as a separate member. Anyone adding a new piece of per-document data has to decide which home it gets and remember every reset site. Helper objects like cadeia_, lotes_, tributacaoItem_, venda_ and logSolicitacao_ are unique_ptr members scattered among that data.

I'll move the per-document values into the existing state object, which already holds the items, the operation, and the sale being returned: RetornoEntregue, VendedorPadraoRetorno, SequenciasVenda, VinculosDigitados, Romaneio, UFDestinatario, MaximoItensConvenio and NotasOrigem. The owned collaborators go into a separate aggregate: Cadeia, Lotes, TributacaoItem, Produto, TipoProduto, TributacaoProduto, Venda and LogSolicitacao. I prefer two groups over one big struct because their lifetimes differ. State values are reset per document. The objects are built once, for example in Criar_CadeiaItem, and only the request log is created and dropped per load. A pImpl would hide everything but wouldn't separate the two kinds, and it would churn the header more than needed.

This is a mechanical rename. Every read and write keeps its meaning. In Aplicar_LinhaRetorno, code 1 stores the sale key and loads the sale. Code 3 sets the default seller, and code 5 passes that seller to RetornoEntregue::Ler_Item. The default case still goes to Guardar_Linha. In Entrar_ItemRetorno the chain and taxation calls are the same, only reached through the new holder. The scope guard in Carregar_Documento still saves and resets the log. The lambdas in Criar_CadeiaItem capture this and reach the lots and taxation through the holder, so they see the same objects as before.

The risky part is destruction order. TCadeiaItem is built with references to estado_, the product, product-type and product-taxation objects, and it holds a raw pointer to the taxation item. Inside the new aggregate, members are destroyed in reverse declaration order. The chain must be declared after everything it references so it goes first. estado_ must also outlive the aggregate holding the chain, which depends on member order in the class. I need to check both when writing the header. NotasOrigem is called through a pointer (estado_.NotasOrigem->Listar()), so the state object will own or point to it. Where and when it gets constructed still needs a look.

Beyond this file, the header's member list changes. Limpar_RetornoVenda, Carregar_VendaRetornada, ProcessRetornoClienteByVenda, Log_Solicitacao, Carregar_Documento, Aplicar_LinhaDocumento, Aplicar_ParteReemissao, Conferir_LotesEntregues and Criar_CadeiaItem all switch to the grouped names. Any other file touching the old members must follow, or the build will point them out. Constructor initialisation of the helpers moves too.

Tests should pin down that behaviour is unchanged:
- A return file sets the default seller from code 3, and a later code-5 item without its own seller gets it.
- A second return load starts with a cleared return record and default seller.
- Limpar_RetornoVenda empties the sale sequences and the origin access key.
- A transfer request stores at most 255 characters of the manifest and still saves its log, even when the load is refused.
- Destroying the form after a load runs cleanly.